When the program starts with no model open, the Formulate page shows only an empty request grid and gives no hint of what to do first. New users are left guessing. The page should show a short, readable first-steps note above the grid while no model is open.

At present buildRequestRow puts the InputGrid straight into a horizontal row, with the hidden GroupEdit list beside it. There is nowhere on the page for guidance text. The form side will hold a RequestHint view entry. It is visible while HasModel() is false and carries the first-steps text. The binder will Apply it on each refresh of the Formulate page. So the page needs a QLabel control with that name in its Controls struct. I need to stack it over the grid rather than beside it, so the grid keeps the width it shares with GroupEdit. I wrap the label and the grid in a vertical layout and give the grid stretch 1. Then the label takes only its own height and the grid fills the rest. That nested layout replaces the grid in the row, also with stretch 1.

The hint may be several sentences. It needs word wrap, top-left alignment, a styled frame and a margin so it reads as a panel. It should also be selectable by mouse so users can copy from it. I create it with empty text and leave visibility to Apply. A test should check that the label shows at start, that it hides once a model is open, and that the grid still gets its space.